The Linux backend's messages for failing to start a program or open a document are in English, while the rest of the interface is Chinese. They also end with the C library's wording of the system error, which varies with the machine's locale and installed translations. A user who double-clicks a broken script or a file with no handler sees a mixed-language message. Every failure from starting programs and opening files should read as one plain Chinese sentence that names the program or file, with a fixed Chinese explanation of the system error. Tests should be able to check that sentence exactly.

Today StartDetached and StartProgramOrDocument build their failures by hand: "No program was given", or "Cannot start " plus the program plus ": " plus std::strerror of the saved errno. That pattern appears on four paths: pipe2 failing, fork failing, the exec error the grandchild sends back through the pipe, and getcwd failing when a relative program path is made absolute. Opening a document says "Cannot open …" with strerror. If xdg-open cannot be found, the code searches the returned error for std::strerror(ENOENT) and swaps in "xdg-open is not installed".

The root problem is std::strerror itself. Its text depends on the C library's message catalog and the process locale. It can be English inside an otherwise Chinese sentence, or some third language. It is also not stable enough for a test to compare exactly, so the current tests only look for the substring "No such file or directory". I want one errno-to-Chinese mapping, ErrnoText, in a shared header, because the autostart code has the same need. In this file, a small CannotStart helper produces "无法启动“program”：reason", so the four start paths cannot drift apart. Setting a locale and relying on the system's translations would be less work but fragile: they may not be installed, and tests could not pin the exact wording. Wrapping strings for gettext is more machinery than a fixed Chinese interface needs.

The xdg-open check is the subtle edge. It recognises a missing launcher by finding the ENOENT text inside the message. Once StartDetached stops producing strerror text, that search has to use ErrnoText(ENOENT) too, or the friendly "没有安装 xdg-open，找不到打开它的程序" message never fires. The program named in that message is always xdg-open, so the path being opened cannot cause a false match. The errno handling must stay as it is: saved before close() in the fork branch, and read from the pipe for exec failures. CannotStart takes the number as an argument, so nothing inside it can disturb errno first. For the getcwd path, errno is read as an argument before the call. ErrnoText needs a sensible fallback for codes it has no wording for, which I still need to settle in the header.

The same wording change belongs elsewhere. Autostart's Failure helper and its backslash refusal should switch to the "无法…“path”：reason" shape. The D-Bus failure descriptions should also become Chinese, so the whole backend speaks one language. The two empty-argument messages become "没有指定要启动的程序" and "没有指定要运行的程序或要打开的文件".

The tests should compare whole strings, not fragments. A script with a nonexistent interpreter should give "无法启动“path”：文件或文件夹不存在". A missing document should give "无法打开“path”：文件或文件夹不存在", with nothing launched. A document with no xdg-open on PATH should give the exact install message. On the autostart side, the backslash refusal should mention 反斜杠. A blocked folder should give the exact ENOTDIR sentence "路径中有一部分不是文件夹".